Today a teacher who wants to set up an exercise in the plane-transformations workspace has to enter it by hand every time: the figure, how many transformations there are, their kinds and values, the frame mode and the zoom. Nothing can be kept or handed out. I want a prepared lesson to be saved to a file and opened again from the menus and the command line. A few ready lessons should ship with the program. Opening a lesson must leave the workspace exactly as it would be after entering the same values by hand.

The workspace's state is only built up through its own controls and dialogs. The frame mode comes from the tipi combo and tipiChange. The count comes from pnum, the zoom from czoom, and the figure from nuovaClick. Each slot's kind is set through its kind box and transformationChosen, and each of these pops a ParameterDialog. If I wrote the state into TransformSettings and m_flow directly, I would have to reproduce everything those paths derive, and the two could drift apart. So Tgeo::openLesson drives the same controls in the same order. A new m_dialogAnswer member tells ParameterDialog to answer OkAsStored rather than wait for the user. A scope guard resets it to User even on an early exit. The dialog side still needs a look to make sure it honours that answer. Any running step timer is stopped and the pause is cleared first, since no dialog could open while one ran. The czoom change is signal-blocked so that it does not redraw before nuovaClick does.

Saving goes the other way. lesson() takes what the dialogs confirmed, using FigureType rather than a SelectedFigureType that was shown and then cancelled. The title and note are kept in members so they survive a round trip. They also go into the window title and the surface tooltip. Tgeo needs menu items and the file ask/open/save entry points. The main window adds its own menu items and the ready-lesson submenu. openLessonFile also reads ":/lessons" resources through QFile. A test should open a lesson, then compare lesson() with it field by field. It should also check that a lesson opened mid-animation leaves the timers stopped.